Drift checking can turn a profile into settings in printer terms. It has no way to do the same for what a printer actually reports in its configuration panel. To compare a profile against a real printer, the printer's panel values have to become the same kind of values. Those values include lengths in millimetres, numbers and items, with the resolution given as "203dpi" or "300dpi". They must be taken as the printer states them, even where they fall outside what a profile may send. Values that cannot be read should produce a clear configuration error that names the key and the value.

Today ProfileSettings converts a profile's fields into SettingValues. It turns lengths into dots with LengthToDots at the profile's dots per mm and a unit factor, using the caller's locale. Nothing yet handles the printer side. I want a function that takes the configuration panel as an ordered list of key/text pairs and returns SettingValues keyed the same way, so the drift comparison can use both sides.

I make two passes. The first finds "resolution" and maps "300dpi" to 12 and "203dpi" to 8; anything else gives 0. I report that value through an out parameter, so the caller knows when there is no resolution to check. For converting lengths I still fall back to 8 dots per mm. The second pass looks each key up with Find and skips keys that are not settings, such as "colour". Numbers must pass IsNumber and are normalised, so "05" becomes "5". Items are copied as they are. Lengths go through LengthToDots with factor 1 and QLocale::c(), because the printer writes a decimal point no matter what the system locale is. I deliberately do not apply the caption ranges a profile enforces. A printer holding top -20 mm or height -0.5 mm is a fact to report, not an error. When IsNumber fails, or LengthToDots throws EConvertError, I raise ETarvolinError with the messages "Configuration: %1 '%2' is not a number" and "… is not a length".

The test should pin down several things. At 300 dpi, 50.833 mm gives 610 dots and -0.5 mm gives -6. Without a resolution, 76.125 mm converts at 8 dots per mm to 609, and dotsPerMm is 0. Unknown keys are dropped. "dark" for density and "1,5" for shift produce exactly those messages. The header needs QList and QPair, and both files need core/exceptions.h.